On the part page, the delete question can be left open while a load lands on that same part, for example from a program change or a song load. Today, pressing Enter afterwards still deletes the file the question was about, even though the page now shows a different preset. It may also mark the newly shown preset as deleted. When a load changes what this part shows, the open question should be withdrawn. A load on some other part should leave the question standing.

Pressing Delete stores the target in deletePath_ and the preset shown at that moment in deleteShown_, then opens the delete popup. Nothing clears that state when Reload runs after a load. Reload resets the name field, refreshes the list and reselects the name, but a later Enter still confirms the stale deletePath_. That removes a file the user is no longer looking at and flags the new preset as deleted. The root cause is that the question depends on what is displayed, and Reload is the point where the display changes.

The natural place for the fix is the end of Reload. If a question is pending and deleteShown_ no longer matches LoadedPath(), I clear both fields and hide the popup through services_->HideDeletePopup(), but only when the page has focus. I compare against the loaded path rather than clearing on every Reload. That way a reload that leaves the same preset in place, such as a load notice for another part or a refresh that changes nothing, does not silently cancel a question the user is about to answer. Reload probably only runs for notices that concern this part, but comparing paths covers the other cases too.

The test should run three cases: a program change naming this part, a song load naming every part (-1), and a program change naming part 1. After the load notice, Enter should leave Sub on disk in the first two cases and delete it in the third. Acid must survive in every case. The popup message should appear only after a real deletion. DeletePath() should end up empty every time.